Checking a large catalogue spends too long in the duplicate-book search. The lookup table starts small and is rebuilt many times as rows arrive, and every row waits on a slow memory read of its table slot. Make the search faster on big catalogues, using the expected row count where known, without changing which duplicates are reported.

Today `add` starts the table at 1024 slots. It doubles through `grow()` whenever `(rows_.size() + 1) * 2 > slots_.size()`, rehashing every entry each time, while `keys_`, `starts_`, `rows_` and `group_` grow piecemeal. Each row then hashes its key and probes a random slot at once, so the cache miss sits on the critical path. I'll add `reserve` as a hint: it sizes the table to at least twice the rows (never shrinking it) and presizes the other buffers. The caller caps the stated count by file size, since a damaged file can claim any count. A hint alone leaves the per-row miss, so `add` will hash, prefetch the slot, and defer placement until the next `add` or a query.

The edge cases are these. `groupCount` and `groups` must flush the pending row, so they stop being const. Trimming a duplicate's key still relies on it being last in `keys_`, which holds because the pending row is placed before the next append. Tests should pin identical groups with and without `reserve`, with a final row that is a duplicate, and with hints of zero and far too many rows.